The description line at the top of a saved comparison CSV reads awkwardly. It shows "банк 5000, начальное число 1, 3 игр по 400 спинов", where the number before "игр" breaks Russian grammatical agreement. Each setting should instead read as a labelled value, for example "банк: 5000", "начальное число: 1", "игр: 3", "спинов в игре: 400". That way the header reads correctly for any count.

PlanDescription builds the one-line summary of a ComparisonPlan: the window-settings prefix, an optional sectors-on-table note, the bankroll or "нет", the seed, and then either the count of spin files or the runs and spins per run. The spin-file branch already uses a "label: value" form. The other fields glue the number into a phrase like "N игр по M спинов". That phrase needs the noun to agree with N, and it does not for counts like 3 or 1. Writing plural-rule logic would fix it, but it is heavier than needed. Switching every field to "label: value" removes the agreement problem entirely and makes the whole line consistent with the file-count branch.

The bankroll's "нет" fallback and the conditional structure stay as they are. Only the wording changes. The line is probably written as a "# " comment heading the CSV, so a window test should check that the saved file begins with exactly "# Сравнение систем в окне: настройки главного окна, банк: 5000, начальное число: 1, игр: 3, спинов в игре: 400" followed by a newline. Any other place that matches the old wording still needs a look.